The DataWindow expression parser rejects the SQL-style membership tests that PowerBuilder expressions allow. Today "status IN ('A', 'B')", "amount BETWEEN 10 AND 20" and their negated forms "x NOT IN (...)" and "x NOT BETWEEN a AND b" fail to parse, so any DataWindow whose filter, computed field or property expression uses them cannot be evaluated. These should parse and evaluate as PowerBuilder does. IN means equality to any listed value. BETWEEN is inclusive at both ends. NOT negates the whole test. Errors should be clear when the parenthesis, comma list or AND is malformed.

ParseComparison parses an additive operand and then loops over comparison operators via ComparisonOp. After the left operand, "in" and "between" are plain identifiers to the lexer, and NOT is its own token. None of them is a comparison operator, so the parser stops there and the caller trips over the leftover token. No keyword token exists for these words, and I would rather not add reserved words to the lexer, because that could break existing column or function names spelled "in" or "between". So I'll match them as identifiers case-insensitively, with a small IsWord helper built on dwsyntax::EqualsNoCase.

I want to avoid new opcodes. IN can desugar to an Or node over Eq tests of the subject against each value, and BETWEEN to an And node over Ge and Le tests. NOT wraps the result in the existing Not op. ParseLogic already builds Or/And nodes by appending operand indices to Program.Operands and calling Add with the first index and count. I'll factor that into AddList so both paths share it, and ParseLogic's behaviour stays the same. The subject node index is reused in every test. The expression graph is index-based, so sharing a node should be fine, though I should check that evaluation has no side effects that would run twice.

The lookahead in AtMembership must allow an optional NOT before the word. It checks the bound at Pos+1, since NOT can't be the last token; End always follows. If a NOT is not followed by in/between, it falls through to the normal comparison path. ParseMembership then consumes the optional NOT and the keyword. For BETWEEN, the bounds are parsed with ParseAdditive, not ParseComparison or ParseLogic. That matters because the AND separating the bounds would otherwise be swallowed as a logical operator, and an additive-level bound is all the syntax needs. An AND token must follow the low bound, otherwise the error is "Expecting AND instead of …". For IN, I require '(' and then a comma-separated list of additive expressions. Each one is checked through AddChecked, so type mismatches between subject and values are reported the usual way. The list ends with ')', with matching error messages for each missing piece.

Depth accounting goes through Enter so that deeply nested lists still hit the recursion limit. Once membership has been parsed, I return straight away rather than continue the comparison loop. Chaining "x in (1) = true" is odd anyway, and it can be parenthesized if needed.

Tests should cover several things:
- IN with one value and with several values, and case variations such as "In" and "BETWEEN".
- Inclusive BETWEEN at both boundaries.
- NOT IN and NOT BETWEEN giving the negation.
- BETWEEN's AND binding before a following logical AND, as in "x between 1 and 3 and y = 2".
- The error messages for a missing '(', a missing ')' and a missing AND.
- A type-mismatched value reported through AddChecked.
- A column literally named "in" or "between" still working where it isn't in membership position.